Whether loading a SEG-Y volume or point set asks the user or quietly guesses is fixed when the data types are built, for the whole process. A test or headless run that registers first also decides this for the GUI. Each type should offer both behaviours, and each window should have its own registry.

Today `data_types(bool interactive)` fills one callback slot per type. It holds either `ask_header_bytes` or `usual_header_bytes`, and either `ask_point_columns` or `guessed_point_columns`. The main window's `register_data_types` puts the interactive set into the global `data_object_factory()`, but it skips any name already registered. So a headless run or test that got there first leaves the window with guessing loaders. The test also calls `types[0].ask`, which is really a guess. The choice is frozen at registration, while it belongs to whoever opens the file.

I'll give every type both an ask and a guess callback, in that order, and drop the flag. The DataType struct needs a matching field, which still needs a look. A point file should guess its columns and ask only when the values leave them open. That choice probably belongs in the caller rather than here.

MainWindow will own a fresh DataObjectFactory, made in its constructor and handed to ProjectSession. Because the factory is new, no `has_type` check is needed. The header will say more types can still be registered before they are used.

The test should load `survey_a` through `types[0].guess(path_)`, with no dialog.